The path coordinator can still hold the engine far longer than intended, and a few of its answers are handled poorly. A slow coordinator that keeps asking for a poll every millisecond can keep the engine busy most of the time. Its redirects are followed elsewhere. An answer that was cut off at the read limit is treated as ordinary advice. When the driver refuses the peer changes, the next poll's timing and our idea of what the driver holds both go wrong. What is wanted: each exchange should hold the engine only a small share of the time, whatever the coordinator says. No coordinator redirect should ever be followed. An over-long answer should be logged and retried. A refused change should not leave stale assumptions behind.

Today `run_direct_paths` polls when `turn.now >= link.due`, and `poll_coordinator` sets the due time from the advice's delay or `coordinator_retry`. The exchange's cost never enters that decision. The call bounds (2 s to connect, 3 s in all) limit one exchange, but not how often exchanges happen. So `poll_after_ms` 1 from a coordinator that takes almost 3 s to answer keeps the engine held nearly continuously. `coordinator_bounds` also builds a `CallBounds` from three fields only, so the redirect count falls to whatever that field's default is, probably the engine's usual following. The reply's `cut` flag is ignored too, so a body truncated at `kMaxAnswerBody` goes straight into `apply_advice`. It should instead be logged as too long and retried in 30 seconds.

For pacing, I want a pure function, `paced_poll_due`. It takes the turn's start, the asked time, and the measured exchange length. It returns the later of the asked time and turn start plus a gap. The gap is the larger of `shortest_poll_gap` (1 s) and `poll_pace` (20) times the exchange. A negative exchange, from a clock that stepped back, counts as zero. Keeping the rule out of `poll_coordinator` lets it apply after the driver has taken the changes. The exchange should cover the call, reading the advice, and handing changes to the driver, because all of that holds the engine. I read the time through `seam.clock` once before the poll and once after `apply_peer_changes`. Then a test can inject a clock that advances a fixed length per reading, rather than depending on `turn.now`.

That reordering also means the driver's refusal can no longer return early. I keep the result of `apply_peer_changes`, pace `link.due` whenever a poll happened, and only then report the failure. On failure I set `state.networks_in_doubt`. `take_advised_peer` now marks a peer unchanged only when there is no doubt. `apply_advice` clears the doubt after handing out full networks. So after a refusal, the next advice is not skipped as unchanged when the driver may not hold it. Turns that do not poll leave `link.due` alone.

Tests should pin the table for `paced_poll_due`. That table covers a quick coordinator rounded up to 1 s, 2.8 s becoming 56 s, a quick exchange keeping 1500 ms, a 3 s failure stretching the 30 s retry to 60 s, long delays kept, and the negative clock. A turn-level test with the ticking clock should cover advice and failed statuses. They should also check that `coordinator_bounds` gives `redirects` 0 and that a cut answer is logged and retried in 30 s.